When Korvane is the desktop's default opener and the desktop hands it files that none of my rules open, there is no way to just ask which app should open them. Today that means the full main window or nothing. I want a small standalone prompt that opens those files and then goes away.

Right now main() installs translations and parses the arguments through WindowStart::fromArguments, falling back to an empty Drop. Then it always goes to the InstanceChannel, which either asks a running window to show itself or hands it the files. The argument parser is gaining an --ask form that sets askAlone on the Drop. main() has to honour that flag before touching the instance channel, because the whole point is to skip the main window. If it went through the channel instead, a running instance would pop up its window, which is exactly what this path should avoid.

For that case I build a FreedesktopPlatform and a Settings at Settings::defaultPath() with appended recent writes. I pass them, together with RuleStore::defaultDirectory() and the dropped files, to askAlone from gui/sheet_alone.h, and return its exit code. Probably askAlone runs its own event loop and reports success or cancellation. A test should pin down that --ask followed by files leads here and never contacts the channel, and that the files arrive unchanged.